Saving a slice template can lose the existing file. If the disk fills while a template is written, the save can appear to succeed while a truncated file replaces the good one. Projects and settings already guard against this, but each does it with its own copy of the same code, and the template save lacks that care. Every save should either finish whole or report failure and leave the previous file intact. A project load should also not reject a loop file before trying to open it.

Today saveProject and Settings::save each build their XML into a byte array and write it through a QSaveFile opened WriteOnly|Unbuffered. They check the write count, cancel on a short write and check commit, which is about twenty near-identical lines per caller. Kerfer::saveSliceTemplate points a QXmlStreamWriter straight at a QSaveFile opened buffered, so a write that fails while Qt flushes on commit can go unnoticed. That is exactly the case the other two comments warn about, and it can truncate the template.

I'll move that sequence into one AtomicFile::write(path, bytes, optional error string) and have all three callers use it. saveSliceTemplate then writes its XML into a QByteArray first and passes any error text into its existing "it could not be written (%1)" reason. saveProject reduces to returning the helper's result. Its old qDebug with the path goes away, so the helper should probably do its own logging, or I should check that nothing relied on that message. Settings keeps its own "Failed to write settings.xml" log around the call.

The Kerfer test should fill the disk: with withFileSizeLimit(16) a template save must return false, the reason must start with "it could not be written", and the old template's bytes must be unchanged. In readLoopXml I'm dropping the QFileInfo::isFile pre-check and relying on slotLoadLoop failing for a missing or audio-less file while leaving the open loop as it was. I still need to confirm slotLoadLoop really behaves that way before I remove the guard. The missingLoop report stays on the same failure path.